Two screens fill read-only grids with rows of text in nearly the same way, each with its own copy of the code: the due-dates screen and the "all jobs" list. More lists like these are coming. The filling should be done one way, in one place, so every grid behaves alike. A refill should clear the rows but keep the column widths the user set.

The schedule screen has a file-local fillGrid. It clears the model's rows, sets the column count to the number of fields, appends one row of QStandardItems per text list, and then calls presentColumns. LavorazioniScreen::showAll does the same work inline on m_all. The jobs data header is gaining scheduledJobsColumns and a column-selectable allJobs, so more grids of this kind are probably on the way. A third copy would be worse than one shared helper. I'll move fillGrid into the grid helpers under corvane::ui, next to presentColumns, and declare it in the header. That header needs QList.

The shared version sets the row count up front and places items with setItem. It stops at the field count, so a row longer than the fields cannot widen the model past its columns. A short row leaves blank cells. It also goes through setRowCount(0) first, so columns stay and user widths survive a refill. Both callers switch to ui::fillGrid, and the jobs screen can drop its QStandardItemModel include. Tests should pin three things: the cell texts, clipping of over-long rows, and column widths kept across refills.